Parsing from an in-memory buffer is slower than it needs to be because of allocations. `qel_reader_set_buffer` always copies the caller's bytes. Every element handed to the callback gets its strings and binaries copied into fresh memory. Every list, map, table or map entry costs heap allocations for nesting bookkeeping.

Buffer-mode parsing should decode elements where they lie, with string and binary data pointing into the input for the duration of the callback. Callers who can keep their bytes alive until parsing ends should be able to hand them over without a copy, through `qel_reader_set_buffer_borrowed`.

Results, errors and file-mode parsing must not change.

Today the reader keeps a heap-allocated current `qel_state` and a `qel_stack` of saved records. `qel_state_push` callocs a new record and pushes the old one, and `qel_state_pop` frees the current record. So every container opening, and every map key (which pushes a `STATE_DICT_VALUE` level), allocates. `qel_reader_set_buffer` callocs a copy of the input. `qel_reader_parse` callocs one `qel_element` block, and for each element `next_into` fills it and `clear_element` releases whatever `decode_element` allocated for it, probably string and binary payloads. For a buffer that is already whole in memory, much of this work is avoidable.

I'll replace the record-plus-stack pair with one growing array, `qel_state_stack`. `records[0]` is the document level, `records[depth]` the current record, and the levels in between are the saved records of enclosing containers. Push grows the array by doubling only when there is no room, so depth n costs O(log n) reallocations. Pop just steps down and keeps turning a saved `STATE_START` into `STATE_END`. The writer shares this state code, so it has to move to the new signatures as well; I still need to check it.

On the reader side, `r->state` becomes a pointer into the array. Allocation, reset in `set_buffer` and release all go through the stack's own init, reset and release functions.

For the per-element cost, I considered making `decode_element` itself non-copying. However, it serves file mode, where nothing lies in memory. Instead I'll put a separate fast path, `decode_in_place`, in front of it for buffer mode.

The fast path's rule is to take only what it can finish without failing. It first demands room for two more levels via `qel_state_room`, since opening a container or a key's value level must not need growth. Then it returns false for:
- a truncated element;
- a string subtype above `QEL_SUB_STRING_U8`;
- `QEL_TYPE_END` while in `STATE_TABLE_KEYS` or at depth 0;
- an unknown type, or a null flag that `null_flag_allowed` rejects.

In each of those cases nothing is consumed and the general path decodes or refuses the element, so its checks and error codes stay the single source of truth.

Lengths are compared as `left - 6 < units` after checking `left >= 6`, so a 32-bit length cannot overflow the bound. Borrowed elements are zeroed with memset after the callback rather than passed to `clear_element`, which must never free input memory.

For ownership, `qel_reader_set_buffer_borrowed` stores the pointer and leaves `owns_buffer` false. `release_input` frees the buffer only when the reader owns it. In `set_buffer` I copy into the new block before releasing the old input, so passing the reader's current buffer back in stays correct. The caller of the borrowed variant must keep the bytes alive through parsing, and must not keep element pointers past the callback.

The tree builder also has to adapt. It now reads decoded fields straight off the element, with `std::bit_cast` for signed values and 32- and 64-bit floats, instead of going through accessors. It probably copies strings and binaries into its variants, which it must do now that they point into the input; I still need to confirm that.

Tests should cover:
- The same documents parsed in file mode, from a copied buffer and from a borrowed buffer, giving identical element sequences and identical errors, including truncated and malformed inputs near the end of the buffer.
- Nesting deep enough to force several array growths, with the fast path handing off to the general path when room is short.
- An END at document level and inside table keys being rejected as before.
- A null-flagged container opening nothing.
- Zero-length strings and binaries.
- Re-setting a buffer mid-use, including passing the reader's current buffer back in.